A conversion over a whole document, such as turning space-aligned text into columns or back, reads all of the text being replaced once to convert it, then reads it a second time when the replacement records what it removed. That second pass is wasted work on large documents. The text should be read only once.

Today replaceRange first checks the range, the fragment, the overflow limit and the height room. Only then does it build `removed` by calling textBetween(box, from, to) and tell it through the sink as the text removed. A caller that converts a selection or the whole document has probably already called textBetween on that same range to get its input, so the document is copied twice. I will add an overload of replaceRange that takes the removed text as well. When that argument is null, it still reads the text itself, at the same point, after the checks, so a change that does not fit pays nothing. The existing signature just forwards with nullptr, so current callers behave as before.

I prefer an explicit argument to caching inside the box. The caller already holds the text, and a cache would need invalidation. The overload cannot check that what it is given equals textBetween without doing the very read it is meant to skip, so the contract has to say so plainly. Tests should show two things. First, passing the text produces the same TextChange, and undoing it restores the document, just as the reading path does. Second, the null path and the empty no-op case behave as before.